The test helper that mimics how the module's loader reads an attribute text still narrows doubles through the old float-narrowing helper. The project now narrows through a general checked numeric cast. The helper should use that cast so the test reproduces exactly what the loader does.

Right now asLoaderReads parses the text with TavoKra::readDouble, using a quiet NaN as the fallback. It then turns the double into a float with TavoKra::narrowToFloat from calibration/float_narrowing.h. The point of the helper, as its comment says, is to reproduce what the module's loader makes of an attribute text. If the loader narrows through the checked cast in numeric/checked_cast.h, the test should do the same. Otherwise the two can drift apart on edge cases and the test would check the wrong thing.

So I swap the include and call TavoKra::checkedCast<float> on the same parsed double. I am assuming checkedCast<float> keeps NaN as NaN and handles values out of float range the way narrowToFloat did, and I still need to confirm both. Tests that compare loader reads against floatOfBits should still pin the exact bit patterns for ordinary values, NaN and out-of-range input. The other file moving to loadModule() and pins:: looks like part of the same wider API cleanup.